The evaluation benchmark still measures the old public-style evaluation path. It takes the engine's board and piece counts and a colour, but the search no longer evaluates that way. The benchmark should time the evaluation the search actually calls, on the search's own position representation. Converting the engine state should happen outside the timed loop, so the numbers reflect what matters for search speed.

Today the benchmark's access helper calls TMillAI::Evaluate with the engine's Board(), the WhiteInHand and BlackInHand counts, the WhiteOnBoard and BlackOnBoard counts, and a TPieceColor. The search probably now works on its own TMillAI::TPosition and calls EvaluateFast on it with an integer side, so this benchmark times a path that is no longer hot. I will change the helper to expose the TPosition alias. It also gets a PositionOf that forwards the engine's board and counts to TMillAI::PositionOf, and an Evaluate that calls EvaluateFast(APos, ASide). BM_Evaluate builds the position once before the loop. Inside the loop it evaluates with side 0, which I take to mean white, matching the old pcWhite; I should confirm that mapping. I keep the test-access struct rather than making anything public, and the comment still notes that the tests define their own copy. That copy needs the same update, or the two will drift and the tests may fail to compile.

Because Pos is built once outside the loop, the compiler could treat it as constant and fold the evaluation away. Calling DoNotOptimize(Pos) at the top of each iteration stops that. The DenseRange(0, 3) sweep over Positions stays the same. A test should check that evaluating through PositionOf and EvaluateFast agrees with the expected scores for these positions.